Capture treats a formula like =SUM(A1)+A2 as "not one SUM of cell references". It skips it, and the cells it adds may drop out of the table, even though it states a plain additive equation. The formulas that really state no equation, such as a SUM multiplied by 2 or a SUM with a constant, each get their own status line that quotes the formula, not the cell. I want a SUM followed by added cells accepted as a sum. Formulas that are no sums should keep their formulas, stay out of the table, and be named together, by sheet and address, in one status message.

Today a formula is accepted only when it is exactly one SUM over cell references. In the test sheet A3 holds =SUM(A1:A2)*2, B1 holds =SUM(A1)+A2 (its R1C1 text is =SUM(RC[-1])+R[1]C[-1]), and C1 holds =SUM(A1,5). All three are rejected alike. Each one produces a status " Skipped formula, not one SUM of cell references: " followed by its R1C1 formula. The only sums left are A6 = A5 and A7 = A5 + A6, so nsums is 2 and the use count is 5. A1 is even removed, because no sum that remains names it. That is wrong for B1, which is a perfectly additive equation of B1, A1 and A2. The rule lumps it in with the genuinely non-additive cases.

The fix has two sides. On the parsing side, a SUM followed by `+` and a cell reference should extend the same term list, so B1 becomes a sum with B1 at -1 and A2 and A1 at +1. Its text should stay as written. On the rejection side, what remains after that is a formula that goes on with another operator or adds a constant. Such a formula says nothing about its cells, so the cell holding it should not be part of the table at all. It keeps its formula in the sheet, and its cell leaves the cell list. I will not make A3 or C1 half-members of the table, because a cell with a formula we cannot express would be rounded against no equation.

For the report I move from per-formula lines quoting R1C1 text to a single message that names cells by address. The R1C1 text is meaningless to most users, and a long table could produce dozens of lines. The expected text is "2 formulas are no sums or differences of cells: they keep their formulas and are no cells of the table: Sheet1!C1, Sheet1!A3". The order there follows whatever order capture meets them in, and the test pins that order. The wording already speaks of differences, so I should check that a subtracted cell after the SUM is handled the same way as an added one. Probably the capture record that the app reads back also wants these addresses as kept formulas, and that writer needs a look too.

Edge cases: a SUM followed by a constant or by a multiplication must still be rejected, even when the SUM part alone would parse. A cell that only a rejected formula names should still be treated as before. Here A1 and A2 stay because B1 uses them. Sheet prefixes in the address need the same quoting that references use.

The test should pin down the single status message by exact text, and that nsums is 3. It should also check B1's terms and stored text, that cellOf returns null for A3 and C1, and that useCountSum is 8. That last count follows from B1's three terms plus the two and three of A6 and A7. Since the test now searches the statuses with std::find, it needs <algorithm>.